The datebook restore flow shows its user-facing text only in hard-coded Russian. This covers the progress caption while records are written to the phone, the warning when the phone stops answering partway through, and the final success or error message. That text cannot be localized, so a non-Russian interface still gets Russian here. These messages should go through the project's translation mechanism, as other screens are beginning to do.

Right now WriteDatebookToPhone sets its progress text from a literal Russian string wrapped in std::string. ReportDatebookRestore builds its messages the same way. The phone-silent warning is stitched together from three literal fragments around two numbers: WritesSent minus FailedWrites, and RecordsToWrite. The closing message picks one of two literals based on app.flags.UploadHadErrors. Nothing passes through a translation step, so these strings always show in Russian. The other datebook, P2K and CLI modules are being moved to the same Tr helper from base/Translate.h, and this file should follow for consistency.

I'll include base/Translate.h and wrap each literal in Tr. For the partial-write warning I keep the existing fragment structure ("Записано ", " из ", " записей.") rather than redesigning it as a format string. That matches how the sibling reader handles its counts, though word order in other languages may eventually need placeholders. The ternary can now yield Tr(...) on both branches directly instead of wrapping a char-pointer choice in std::string. This relies on Tr returning a std::string so that concatenation with std::to_string works. I should confirm that in Translate.h. A test should check that, with no translation active, the progress text and all three messages come out exactly as before, including the counts and the spaces around them. The Aborted early return must still suppress any message.